The reliability tests for the run register and for server runs each carry their own copy of the same loop: start a batch run, watch for the run in progress to reach a step, kill it, and retry up to four times. The copies have already drifted apart in how often they poll. I want one shared behaviour that both tests use, so that fixes and timing land in one place.

Right now each test builds a BatchProcess up to four times. It polls the running number under a 120000 ms timer, kills the process once the number is positive and step.reached holds, and otherwise calls finish before the next attempt. Afterwards it reads a mutable `killed` flag and a `number`. The copy in RunRegister sleeps with usleep(500) between polls. The one in ServerRuns sleeps with msleep(1). Both hold the same control flow and the same magic limits, and nothing keeps them in step.

I'll move the loop into the reliability support namespace next to runBatchIn. It takes the home folder, the arguments, a callable that returns the current running number, and the step predicate, and gives back an optional qint64: the killed run's number, or nullopt when every attempt ended early. Returning the number ties "killed" and "number" together, so a caller can't read a stale number from an attempt that failed. Polling settles on usleep(500), the finer of the two. Both tests keep their ADD_FAILURE path and then take the number from the optional. The header needs optional, the support source needs QElapsedTimer and QThread, and the tests drop QElapsedTimer. The existing assertions should still hold: the state is "running" and the outputs are unchanged after a kill.